Command parameters can hold only one value, so a batch run (several executions of one statement over rows, starting at an offset) cannot bind different values per row. We need each parameter to carry one value per row, alongside its single value. A single value should serve every row. A row past a multi-row parameter's values must be an error, never a stale value. Callers need to know how many rows the parameters provide.

Today TParamDesc keeps a single rtl::Variant, FValue. GetValue, SetValue, IsNull and SetNull all work on it, so a batch that binds row offset + i has nothing per row to bind. I'll replace the field with a vector of values that always holds at least one element. The first element is the existing single value, so GetValue and SetValue keep their meaning and code that never uses arrays is untouched. Because SetValue is virtual, SetItemValue for row 0 should go through SetValue so overrides still see it. Rows added by growing are Empty, which already reads as null.

GetItemValue returns the single value for any non-negative row when the array has size one. With several values, a row out of range raises EDAError naming the parameter and row. A negative row in SetItemValue or a size below 1 throws std::invalid_argument. Shrinking to size 1 makes the first value serve every row again. TParamDescs gets an array size taken from its first parameter, or 0 when there are none. The binding code probably has to read per-row values, and I still need to check that. The test should cover the single value serving any row, growth with Empty rows, row 0 staying the single value, the out-of-range throw, null per row against IsNull, shrinking, rejecting size 0, and the list's array size.